The header's note on "ActiveSchemeSerial" says only a successful PowerSetActiveScheme raises it, but every change of the active plan should move it so each process's watcher broadcasts. Code that needs the parent simulated-PC key also lacks a shared name for it.

Today the comment on "ActiveSchemeSerial" ties the serial to successful PowerSetActiveScheme calls. Any other path that changes "ActivePowerScheme" would then leave the serial alone, and the watchers in other processes would not broadcast. Which other paths write the active plan still needs a look. PowerReplaceDefaultPowerSchemes, which records "DefaultActiveScheme", is probably one to check. The contract I want is plan-centred: whenever the active plan changes, the serial rises. So I am rewording the comment to say that. Each writer of "ActivePowerScheme" has to honour the rule, and a test should show that the serial moves when the plan is changed through more than PowerSetActiveScheme.

Separately, I am adding a constant for "Software\\SimulatedPC" beside POWER_KEY. Code that works on the whole simulated machine, rather than only its Power subkey, can then use one shared name instead of its own literal. POWER_KEY keeps its full literal, so existing users are unaffected.